Opening a file that holds no conversation, such as a PNG, a file of NULs, or plain text with no section, quietly yields an empty document. The next save then writes an empty file over the original. Such a file should be refused with a message that names it, and the previously active document should stay active. Empty or blank-only files should still open as empty documents. Separately, a section header followed by a trailing comment is not recognised today, and a line that starts with an unclosed "[" can be taken as a property. Both should be read correctly.

Today CTalkwrightDoc::Read cuts each line at its first NUL, trims it, and treats it as a section only when the trimmed text both starts with '[' and ends with ']'. The name is everything between those two brackets. So "[Greet] // opener" is not a section. It becomes a property or free text of the previous node. A line like "[Greet" falls through to the property branch if a node is current. When no line ever forms a section, current stays null, nothing is reported, and the caller gets an empty document that a later save writes over the original file.

For sections, I take the name up to the first ']' after the opening '['. A line that starts with '[' but never closes it is kept out of the property branch by testing that it is not bracketed. Brackets later in a line stay part of the value. For refusal, I need to know whether the file held anything besides white space. That check has to run on the raw line before the NUL cut, because a file of only NULs or of binary with early NULs would otherwise look blank. If no section was found and there was text, I show "no conversation found in " plus the archive file's path and throw CUserException. I use that exception because it tells the framework the document already explained itself, so no second "cannot open" box should appear; the framework-side test in the other file checks exactly that. Empty and blank files still open empty, and that stays deliberate.

Tests should cover binary bytes, NULs only, and text without a section: each gives exactly one box naming the path, opens nothing, leaves the active document unchanged, and leaves the file's bytes as they were. Empty and blank files open with zero nodes and no box. The fuzzer should assert that only non-blank input is refused, that a refused read leaves no node, and that section names survive a write and reread.